Some failures trl-check reports today come out wrong. Piping its output into a reader that quits early, as in `trl-check ... | head`, prints a "write error on standard output" message, although nothing went wrong from the user's view. A folder with no matching files is reported as if it were an unreadable file, so JSON consumers cannot tell the two apart. A file whose check throws is reported as human text on standard error even under `--format=json`. Running out of memory shows a cryptic library message. Each case should be reported clearly and in the requested format.

Right now `checked_stdout` remembers the first failed write or close. `finish` then prints a write-error message with the error text whenever `failed_` is set. Because `main` sets SIGPIPE to SIG_IGN, a reader that goes away makes our writes fail with EPIPE, and that takes the same path as a full disk. I want to keep ignoring the signal, so that the run still ends through our own code and our own status. I will only skip the message when `error_` is EPIPE. `finish` still returns `!failed_`, so the caller sees the failure. A vanished reader got everything it asked for, so it gets no message. A real disk or I/O failure still prints one.

In `check_one`, anything with a non-empty `in.error` is marked `unreadable` and goes through `format_file_error_json` or `format_file_error_human`. That includes a folder that matched no files. The input already knows its kind (`input_file::kind::empty_folder`), so I will use it. I will pick a `path_problem` value and pass it to a JSON formatter that records the kind, and set a separate `empty_folder` flag on the result. The run totals then count `empty_folders` apart from `file_errors`. The final status is still 2 if either count is non-zero, so scripts see no change in exit codes. Whether the summary formatters show `empty_folders` on their own line still needs a look. I am also renaming the formatters to `format_path_json` and `format_path_human`, because the problem is now about a path and not only about a file.

The decision to load the source changes from "no problem recorded" to `in.usable()`. That ties loading to the input's kind rather than to whether an error string happens to be set. I still need to check that `usable()` is false for every input that carries an error, so that no input with an error gets loaded.

In `check_safely`, the catch-all always wrote human text to `r.err`. Under JSON output, and when not quiet, it should write a JSON path record with kind `unreadable` into `r.out`, the same way `check_one` does. For `std::bad_alloc` I will say "not enough memory to check it" instead of "cannot check: std::bad_alloc". A `dynamic_cast` on the caught reference is enough for that.

Tests should pin down several things. Piping the program into a reader that closes early leaves standard error empty. An empty folder prints exactly "trl-check: <path>: no files ending in '.trl' in this folder" followed by a newline, and exits with 2. With `--ext=.txt`, the same folder is checked normally. In JSON mode, an empty folder produces a record whose kind differs from an unreadable file's. A missing file still exits with 2 and shows the "No such file or directory" message. The JSON-mode exception path is harder to trigger from outside the program, so it may only be testable through the formatter.